The PatchView window is only half built. It offers a single Get button and five options (Internal, Preset 1, Preset 2, Voice, Multi). Its synth list is just 64 numbered rows, and the window never shows the real patch names or lets the user pick a different kind of patch. Users also need the other commands: Close, Save Patches, Refresh List, Get All, Clear and Refresh All Lists. They need the Sample and Waveform kinds, and they need the "Internal Memory Only" refresh choice. When no buffer can be had, or the names files are missing, the window should behave sensibly. The synth list should lay its names out in as many columns as the chosen kind calls for.

Right now Form_Load does the whole setup in the widget. It allocates the buffer block with AllocSYBuffer, sets patchViewLoaded, clears the buffer list and fills the synth list with the numbers 1 to SynthListRows. It then checks Internal and Voice. closeEvent undoes all of this by hand: it releases the block, clears the edit menu state, resets the caption and sets the status to "Ready". Command1_Click only handles index 0. Option3D1_Click only writes RequestMemoryType. The drop handler fetches rows only when synth-list rows land on the buffer list. None of this reads the names files, and there is nowhere for the extra commands to live.

I want the logic out of the widget and in the PatchView module, which can run from tests without a window. The form becomes a view. Form_Load calls PatchView_Load and acts on what comes back. If it returns -2 there is no buffer block, so the form marks itself unloaded and closes, the same as when there is no heap. If it returns -1 the names are missing, so the form tags itself with PatchViewNoNamesTag and leaves the unloading to whoever loaded it. Otherwise the form sizes itself, shows the lists and tags itself with PatchViewLoadedTag. closeEvent calls PatchView_Unload once, behind the unloaded_ guard, so a close during the failed-load path does not unload twice. The release, menu, caption and status work that closeEvent used to do should probably sit in PatchView_Unload now, and I still need to check that it does. I could have kept the logic in the widget and added a branch for each button, but that would scatter state the Wiring already needs, such as Show_PatchView_Lists and the Get wiring, which now points at PatchView_Get.

The buttons and options come from two tables, Buttons and Options, indexed by named constants. Those constants replace the magic 0, 2, 3, 4 and 5. Sample and Waveform join the kind frame. ShowLists becomes the single place that copies PatchViewState onto the controls: which options are enabled and checked, the check box, and the column count. Checking a radio button from ShowLists would fire toggled and run Option3D1_Click again. So the handler ignores the signal while showing_ is set, and the check box sits under a QSignalBlocker.

Several commands run with events still flowing, so the window can close in the middle of Get, a drop or a refresh. I hold a QPointer to the form and call ShowLists afterwards only if the form still exists. Close goes straight to CloseForm and never reaches the command code.

The synth list's layout depends on the kind. PlaceColumns wraps the list into columns_ columns, each an equal share of the viewport width. Row height is the viewport height divided by the row count, with the font height plus 2 as a floor. With one column the list does not wrap and the grid is cleared. An empty list counts as one row, and the divisors of the width and height are kept at least 1. PlaceColumns runs from ShowLists and again from resizeEvent. I also let the horizontal scroll bar appear when needed.

The tests should cover a load with missing names, which should leave the no-names tag. They should cover each command routed through the Wiring, and options that are disabled and checked as the state says. They should show that the Internal Memory Only box writes internalOnly, that Columns() follows the kind, and that closing during a command does not crash. The fixture now writes the names files so PatchView opens normally.